The `--baseline-vectors` switch and the test hooks only keep the amplifier on the SSE2 code. The convolver still picks AVX2 whenever the processor has it. So there is no single way to check or render every vector path on its baseline on one machine. Windows GCC builds also skip AVX2 everywhere. One switch should govern every vector path: amplifier, captures and convolver. Windows builds should use AVX2 wherever their code allows it.

Today `WideLoops::find` takes an `allowed` flag and checks `avx2::available()` itself. That makes it a separate decision from the amplifier's `simd::wideVectorsInUse()` and `simd::allowWideVectors()`. Turning wide vectors off for a test or a render leaves the convolver's `multiplyAddPartitions` and `directConvolution` on AVX2 with fused multiply-adds. Those round a little differently, so a "baseline" comparison is not clean.

The allow/in-use pair now moves out of the simd namespace into a shared VectorPath.h, and the processor query becomes `wideVectorsAvailable()`, which also covers whether a Windows GCC build's code is fit to run. So I drop the parameter and have `find` consult `wideVectorsInUse()` under `SUVEL_AVX2_KERNELS`. I prefer this to threading `allowed` through every caller, because one global switch is what the render tool and tests already use, and callers cannot disagree.

`find` may still trigger the first processor query, so its comment keeps the "off the audio thread" warning. Any callers passing `allowed` need updating, probably in the convolver and its tests. A test should pin that with wide vectors disallowed, `find()` returns `active`'s functions even on an AVX2 machine, and the AVX2 ones otherwise when available.